The fault-injection parser and the --fault option check call the user's "NAME" or "NAME=K" string a "spec". That name reads oddly next to the header comment, which describes plain text. Name it consistently across declaration, definition and caller, with no change in behaviour.

ApplyFault takes the raw "NAME" or "NAME=K" string as a parameter called spec. It finds the '=' and takes the name before it. It matches the name against kFaultKnobs, rejects a K for a plain flag knob, and parses the digits after '=' with from_chars. The --fault check lambda in main also calls its argument spec and echoes it in the "unknown fault or bad K: " message. "Spec" is vague here and probably suggests a structured description, when the value is just the user's text. I am renaming it to text in the declaration, the definition and the lambda, so the three places read alike.

This is purely a rename. No comparison, bound or message wording changes, so existing tests of ApplyFault should pass unchanged. I still need a look for any other caller or comment that refers to the parameter as spec.